Several core-profile contents (the RGB triangle, tessellation, compute particles and the draw stress test) each build their own vertex array and vertex buffer with the same raw GL calls. Each also writes its own destructor to delete them, and the fullscreen triangle helper does it once more. This repeated boilerplate is easy to get wrong: byte strides, offset casts and delete order are all retyped by hand. I want one shared, non-copyable owner for a float vertex buffer and its layout that every content uses. Drawing must look the same, and a content whose setup fails must still close cleanly.

Today each of Triangle, Tessellation, ComputeParticles and DrawStress keeps a pair of GLuint handles, m_vao plus m_vbo or m_buffer. In setup it generates both, uploads floats with glBufferData, and enables and points each attribute with byte strides and offsets. The interleaved layouts cast their offsets through reinterpret_cast. Each class has a destructor that deletes the handles if they are nonzero. The glkit FullscreenTriangle does exactly the same for its six corner floats and has its own destructor. So five copies of one idea exist, and they differ only in the data, the attribute list and, for the particles, the usage hint.

My plan is to lift FullscreenTriangle's body into a general class in glkit. It would own the VAO and VBO, take a pointer to floats, a count of floats, and a list of attributes, each given as index, component count, stride and offset in floats, plus a usage that defaults to GL_STATIC_DRAW. Giving the layout in floats removes every byte conversion and cast from the contents; the class multiplies by sizeof(float) once. It has to be non-copyable, because a copy would delete the same handles twice. FullscreenTriangle then holds one of these and loses its own destructor. I prefer this to a helper on ProgramContent because FullscreenTriangle is not a content, and a free function returning raw ids would still leave every class writing its own cleanup.

The contents have a few special needs. ComputeParticles binds its buffer as a shader storage buffer for the compute pass, so the class has to expose the buffer id. That is the buffer() accessor, and the particles pass GL_DYNAMIC_DRAW. Tessellation uploads either the triangle or the quad depending on m_triangles, so create is called in one branch or the other, and only once. Triangle passes &kTriangle[0][0] with 15 floats; that relies on kTriangle being a contiguous 3 by 5 array, which its current sizeof-based upload and five-float stride suggest, but I will check the declaration. DrawStress used stride 0 for its tightly packed two-float quad. Passing a stride of 2 floats gives the same addressing, while FullscreenTriangle keeps 0.

Lifetime barely changes. Where the old destructor body deleted the handles, the member's destructor now does it right after, in the same place, so the GL context must be current there just as before. When setup returns early because program("main") is missing, create is never called. The handles stay zero and the destructor's guards skip the deletes, which matches the old behaviour. Binding goes through bind(), but I leave the explicit glBindVertexArray(0) after each draw alone so the state the frame leaves behind does not change.

The header needs <initializer_list> for the layout parameter. The Attribute struct sits in glkit next to the class. I also need to look for other contents or tools that still build VAOs by hand and could move over later, but I will not touch them blindly.

For tests, the rendering contents should produce the same frames as before. Failure paths matter too. A scene whose content cannot be built, such as an unknown kind, a missing or absolute shader file, a shader that does not compile, or a missing "main" program, should be refused with a log line naming the fault. Its window should close, and the initialized-OK line should never be logged. That case also exercises tearing down a content whose vertex buffer was never created.